The two pick-list calls in the code search, in `pickPlaceOrStatus` and `clsCodeSearch::SearchListing`, do not match the layout the project's formatter produces. They are wrapped the way an older or different formatter configuration wraps them. This file, and others across the suite, should be brought to the current formatting style so a formatter check passes and later diffs stay free of layout noise.

Both call sites build a `PickListSource` from a title, headers and a lambda that asks `lists.listRows` for rows, then pass it with the typed text to `pickFromList`. Today they break right after the opening parenthesis and indent the arguments by a fixed step. The current formatter, probably with a wider column limit, aligns continuation arguments under the opening parenthesis instead. In `pickPlaceOrStatus` the call fits starting on the same line as `const auto row =`. In `SearchListing` the `suite::` qualifiers make it too long, so the break moves to after the `=`. Other files get the same treatment: trailing comments realigned, short wraps joined, test data rows rewritten. So this is a project-wide reformat rather than a local fix.

Nothing about behaviour changes. The lambdas still capture by reference, and `cancelled`/`Cancelled` are still set from the empty result. I only re-layout whitespace and line breaks rather than restructuring, for example by hoisting the source into a named variable, to keep the change mechanical. The check is the formatter in dry-run mode, reporting no differences, plus the existing tests passing unchanged.